The test helpers that start external servers on loopback each have their own way to pick a free port and to wait until the server accepts connections. The nginx helper borrows the port picker from the whois test server and polls with QTcpSocket. The aiosmtpd helper has a wrapper around the port picker and its own raw-socket connect loop. This duplication makes the fixtures harder to keep consistent. Each fixture should use one shared way to find an unused loopback port and to wait, with a timeout, for another process to start listening there.

Right now NginxServer picks its two ports with WhoisTestServer::UnusedPort, which drags in the whois test server header. It then calls its private WaitForPort, which loops for 10 seconds, opens a QTcpSocket to 127.0.0.1, waits up to 200 ms for the connection and sleeps 50 ms between tries. Aiosmtpd does the same job another way: FreeLoopbackPort is an inline alias for UnusedLoopbackPort, and the wait is a hand-written connect loop with a 15 second QDeadlineTimer. That loop also stops early if the python process dies. The shared loopback support file already has UnusedLoopbackPort, so that is the natural home for the waiting logic too.

I'll add WaitForLoopbackPort(port, timeoutMs, alive) next to UnusedLoopbackPort. It does a plain blocking connect to INADDR_LOOPBACK, sleeps 50 ms between tries, and stops once the deadline passes. It also stops when an optional `alive` callback returns false, which keeps the early exit Aiosmtpd had when the process goes away. I'm using raw sockets rather than QTcpSocket so the helper doesn't depend on Qt networking or an event loop. With the helper in place, NginxServer uses UnusedLoopbackPort and WaitForLoopbackPort with 10000 ms for both ports, so the nginx timeout stays 10 seconds. I drop WaitForPort along with the QTcpSocket, poll, inet and unistd includes and the whois header. Aiosmtpd passes 15000 ms and a lambda that checks process_.state(). FreeLoopbackPort and the unused TlsPort accessor go away, and any remaining callers still need a check.

The helper should get tests. It should return true quickly once a listener is up, and false after roughly the timeout when nothing listens on a port from UnusedLoopbackPort. It should return false at once when `alive` reports false. Both fixtures should still report Running for real servers.